When a command is cancelled because the next step will not fit, numbers the user already typed for that command stay in the figure. The figure should be left exactly as it was before the command began, so that saved files hold no leftover numbers.

FitsOrDrop checks Fits and, on failure, calls DropPendingStep and returns false, so the command ends as cancelled. The pending step is discarded, but number objects created while the command ran are still counted in store.NumOfObj[kNumberKind]. The cancelled command leaves them behind, and they probably end up in whatever gets saved. I'll record the count in a new CommandState field, NumbersAtStart, when StartCommand sets up the step, just after SetStepRequirements and resetting PickLineType. On failure I'll clear number objects from the top down with ClearObject, decrementing the count until it is back at that value. Trimming from the top assumes new numbers are always appended at the end, which I should confirm.

I set the snapshot before CheckSufficient, so an insufficient start records it harmlessly. If nothing was typed, the loop does nothing. For tests, the scenario test will now compare files under NAME.saved/ with what was written. A scenario that types a number and then runs out of room should save a figure identical to the one from before the command.